Some lines in the archive date and naming tests do not match the project's formatting rules. One trailing comment has an extra space before it. One ArchivePath expectation runs past the line length limit. Other test files have the same kind of drift. The wanted outcome is that the tests come out unchanged when run through the formatter, so later diffs show only real edits. Test behaviour must not change.

In the test WeeksOfTheMonthBelongToTheMonthOfTheirThursday, the first expectation has three spaces before its trailing comment. The lines below it have two, so the comments only looked aligned by hand. In FolderPrefixDateAndExtension, the last ArchivePath expectation, the one with the backslash-separated date and the ".zip" extension, is a single line much longer than its neighbours. This is the formatter's column limit, not a fault in the code under test. I change the spacing to two and break the long call after the first argument. The expected string "/backup/W2024/March/05/14-07.zip" goes on its own continuation line, aligned under the first argument.

The other test files probably need the same pass: long EXPECT_EQ and ASSERT_TRUE calls, one-line for loops, and using-declarations in the order the formatter wants. Running the formatter over the whole test tree is better than fixing files by hand. It keeps everything consistent and stops the same drift from coming back. No literal, argument or expected value changes, so the tests should pass exactly as before. The check that matters is that running the formatter again leaves every file unchanged.